On a POSIX terminal, typing a path at the dialogue's prompts gives only the terminal's raw line input. There is no line editing and no Tab completion, and a redrawn line loses its prompt. The prompt should stay with the line being edited so that paths are easier to enter.

Today NextTypedByte calls PlatformReadConsoleLine with only the stream, the buffer and its size, and ReadInputLine takes just the path buffer. The line reader therefore has no idea what prompt precedes the line. That was fine while the only whole-line reader was the Windows console. An editor like libedit, though, needs the prompt itself, because it redraws the line, prompt included, on every edit. If the prompt is written separately beforehand, the first redraw wipes its last line.

I'll have ReadInputLine take a prompt and store it on the static standardInput LineInput, in the new prompt field, before each read. NextTypedByte then passes input.prompt through to PlatformReadConsoleLine. Reassigning it on every call matters because the same static object serves both prompts. A nullptr prompt must keep the current behaviour on Windows, which ignores the argument. Other callers of ReadLineFrom probably leave prompt at nullptr; that still needs a check. A test should check that a given prompt actually reaches the platform reader, and that with nullptr the bytes read are unchanged.